The `[line N]` and `[indent N]` scenario markers accept only values that fit a signed 32-bit integer, yet line numbers and indents are stored unsigned. Large valid values such as 4294967295 should compile. Negative or out-of-range values should be reported as unknown markers rather than quietly cast.

The marker handling in TCompiler::ParseSource checks `line ` and `indent ` markers with ParseInt, which returns an optional int32_t, and then casts the result to uint32_t. Anything above the int32 range probably fails to parse, so it falls into the "unknown marker" error even though proto.Line and proto.Indent could hold it. Worse, a negative number parses fine and the cast turns it into a huge unsigned value without any error. Each branch also calls ParseInt twice with its own Trim.

I'll add a small decimal parser, ParseUnsigned, next to ParseInt. It trims the text, accepts digits only, caps the length at 10 characters so a uint64 accumulator cannot overflow, and rejects values above UINT32_MAX. I'll declare it in the header with a short comment. It rejects signs, so "-1" and "+5" become unknown markers. Leading zeros that push the text past 10 characters are rejected too, which seems acceptable. I'm not widening ParseInt because its other callers probably depend on its signed range.

The test should check that `[line 4294967295]` and `[indent 2147483648]` survive a round trip through the compiled page, and that `[line 4294967296]` makes compilation fail.